In the shell, the "岗位设置" and "人员设置" panels should show the post/staff list form, docked in the shell. "岗位设置" should open it listing posts, and "人员设置" should open a fresh one listing staff. Without this, users cannot reach post and staff maintenance from these panels.

Right now the shell test only checks panel colours. Clicking RzPanel81 recolours it and RzPanel79, and probably nothing gets docked. The list form, TFrm_gw_emp, takes its mode from Edit1: "1" means posts and "2" means staff. So docking it comes down to building the form with the right Edit1 value and handing it to the shell's docked area. I want the staff panel to create a new form instead of changing Edit1 on the existing one. The form probably reads its mode once when it loads, so reusing it could leave the post list's grid and state behind.

The test should check three things. First, `dockedWindow()` starts out as a TFrm_gw_emp with Edit1 "1". Second, after the click, the first form is destroyed, which I track with a QPointer that must go null. Third, the new docked form is a TFrm_gw_emp with Edit1 "2". The existing colour checks stay after the click. The shell's dock handling still needs a look, to confirm it deletes the old window when a new one replaces it.